Two of our XML readers each carry their own copy of the same expat plumbing. One is the MIDAS data-packet loader, LoadMidasXmlDataSet. The other is the Vantor extract conversion in TVkDataSetParser. Each copy opens the file, creates and frees the parser, wires the start and end callbacks, traps exceptions so they never cross the C library, reads in chunks and formats parse errors with line and column. Keeping the two copies in step is error-prone. I want that handling to live in one place, with both readers keeping the errors and results they produce today.

Today TPacketReader in the MIDAS reader takes an XML_Parser and the target TDataSet. It exposes a public error string and static XMLCALL OnStart and OnEnd trampolines, and those call Start and End through a Guard template. Guard skips work once an error is stored, catches std::exception, records its message ("Unknown failure" if that message is empty) and calls XML_StopParser. LoadMidasXmlDataSet owns everything else. It opens the file with O_RDONLY | O_CLOEXEC, keeps the descriptor in a small RAII struct, and makes the parser through a unique_ptr with XML_ParserFree. It then loops over XML_GetBuffer and ::read in 64 KiB chunks, retrying on EINTR. When XML_ParseBuffer fails, it rethrows the reader's stored error if there is one; otherwise it builds a message from XML_ErrorString plus the line and column. TVkDataSetParser::TConversion repeats almost all of this, apart from the context string and an ErrnoMessage helper where this file has ErrnoText.

The duplication is the whole problem. A fix to chunking, error text or the no-throw rule would have to land twice, and the two copies have already started to drift in small ways. The shared piece I want is a TExpatReader base class in its own header. It has virtual Start(std::string_view, const XML_Char**) and End(std::string_view), and a ParseFile(path) that does the open, read, parse and error reporting. Subclasses override Start and End and know nothing about expat's lifecycle. I prefer a base class over a free function that takes callbacks because both readers are already classes with Start and End of that exact shape. Making them final subclasses with override keeps their bodies untouched. The parser handle no longer has to be passed into constructors just so Guard can stop the parse, so the parser_ member and the public error field go away from both classes.

In LoadMidasXmlDataSet, the reader is built from dataSet alone and ParseFile(path) is called inside the existing try. The sawPacket and sawMetadata check and the catch that calls dataSet.Close() stay where they are. The file then no longer needs expat.h, fcntl.h, unistd.h, cerrno, cstring, memory, type_traits or ErrnoText. It does still need charconv, string_view and vector. It gains an explicit cstdint, since ReadInt uses std::int64_t and I won't rely on it arriving through a removed header. XML_Char still appears in the Start signature, so the new header has to supply it.

One difference has to be handled on purpose. The open failure used to carry the context with "\r\nUnable to open the file: …", and it was thrown outside the try. Now it comes out of ParseFile inside the try. The catch probably adds the context anyway, but it also closes the dataset, which is harmless on a fresh one. I want to read the rest of the catch to confirm the final message still reads the same. The old "\r\nOut of memory" for a failed parser creation also moves into the shared code, and I need to check that its wording there matches.

The base class must keep the old guard semantics exactly. After the first exception, later events are ignored, and the stored message wins over expat's own error. The message also has to be captured before anything else can overwrite it. Chunked reads must still pass zero bytes as the final buffer so expat reports a truncated document as an error and not as a silent success.

Tests should pin down several cases: a valid packet loads; a wrong root reports "The file is not a data packet"; a packet without METADATA reports "The data packet has no field definitions"; malformed XML reports a line and column; a missing file reports that it is unable to open the file. Both readers should get the same set of checks.